On a scaled screen, the loupe's arrow keys move the pointer by whole logical positions. One logical position covers several device pixels, so some device pixels can never be put under the pointer and inspected. The arrow keys should step one device pixel at a time, and the view should centre on the exact device pixel under the pointer.

Today LoupeWindow::movePointer reads the logical pointer, adds the delta and calls setPointer, which is QCursor::setPos. followPointer then works out m_centre with toDevice from the logical position and the screen ratio. At a ratio above one, each logical step skips device pixels. The centre is also always the pixel that the logical point maps to, not the one the pointer is really on. The cause is that ScreenSource speaks only logical coordinates for the pointer. So I replace setPointer with a device-pixel query, devicePointer, and a relative move in device pixels, movePointer.

On X11 the root window's coordinates are device pixels whatever Qt's scaling. So devicePointer uses xcb_query_pointer, and movePointer uses a relative xcb_warp_pointer, which leaves the X server to keep the pointer on the desktop. A relative warp is simpler than clamping an absolute target myself. For that I keep the xcb connection next to m_root. Where there is no X11 connection, devicePointer falls back to toDevice, and movePointer falls back to QCursor::setPos plus the delta. That is probably still logical-sized there.

Because the device pixel can now change while the logical position stays the same, look() and the samePlace check must compare the device pixel as well. The test fake must record deltas, and the arrow-key test should expect the bare delta.